The effects randomizer's limits (caps on crush, wrell and drive, the rules that ease risky combinations, and the floors that switch near-silent effects off) are checked today only through randomized seeds. Those seeds almost never land on an exact threshold, so a limit that used "greater or equal" where it should use "greater", or a cap that comes out slightly off, would go unnoticed. I want every limit's exact edge pinned down: each value at its threshold or cap, and one float step beyond it. That way the sound character the limits guarantee cannot drift without a test failing.

The existing FxRandomizer tests draw many seeds and check broad properties. EveryValueLiesInItsParameterRange, for example, checks that each value lies in its parameter range and snaps to a legal value. Nothing in this file calls applyFxLimits with hand-picked inputs. Each limit is a comparison against a constant: crush capped at 0.5, wrell at 0.55, drive at 0.8, tone capped at 0.65 once drive passes a half, and so on. A random draw hitting 0.5f exactly is effectively impossible, so whether each boundary is inclusive or exclusive is currently unpinned.

My plan is a table-driven test. I start from a neutral FxCharacter whose values sit clear of every threshold and floor, set only the fields a case needs, run applyFxLimits, and compare selected fields afterwards. Using member pointers (float FxCharacter::*) for both the settings and the outcomes keeps each case to one line of data. It also avoids writing fifty near-identical test bodies. For "one step beyond" I use std::nextafter: upward for caps and upper thresholds, downward for the small-value floors. That is the narrowest input that must flip the behaviour, and anything coarser would hide an inclusive/exclusive mistake.

Most outcomes must be exact. A cap should produce the cap constant itself, and a value the limits leave alone must come back unchanged bit for bit. Only the easing rules scale values down, such as crush past 0.3 with drive past 0.45, ring mix past 0.3 with frequency past 200 Hz, and the tails budget. Those outcomes get a small tolerance, carried as an optional field on the outcome so that EXPECT_EQ stays the default.

A few cases need care. The neutral gateDepth is 0, so the wobble cap under a gate only shows when I set a gate. A gate of 1e-7 should both cap wobble at 0.6 and then be switched off as below 0.05. That pins the order in which the rules apply. The cutoff rules interact as well. Resonance past 0.35 doubles the cutoff but stops at 3 kHz, and a cutoff already above 3 kHz stays. Drive past a half opens a low cutoff to 3500 Hz but leaves a higher one alone. The tails budget (1.2 × reverb + 1.5 × delay + 0.7 × wrell against 0.95) I work out by hand from just under and just over the limit, so the expected scaled values are written as plain numbers. Switching drive off under 0.05 should also set distMix to 1. Switching the delay off under 0.03 raises feedback to a 0.35 floor, and feedback already higher stays.

Bitcrush is different because it depends on distType rather than on a float field. I give it a second small table. Type 4 has mix and tone floors of 0.75 and 0.62, checked at the floor and one step under, plus a case above both. Types 3 and 5 with low values show the floors apply to bitcrush alone. The second table needs std::to_string for the trace and std::vector for the first table, so I include <string> and <vector>.

I expect applyFxLimits itself to need no change. The purpose is to freeze its current edges as the intended ones. If a case disagrees, that is a real boundary question to settle in the limits, not in the test. The SCOPED_TRACE per case names which edge broke.